When a document is opened as a preview (mode 2), its printer is resolved the same way as for a direct print. That means it may depend on whether someone answers the printer dialog, or be set to a printer that isn't there. A preview is printed, if at all, by a user from its window, so it should keep the conversation's printer choice exactly as it stands.

Today `fm_Commande_StartPrint` sets `x_Device` for any mode of 2 or more, when `x_Page1` is -1, from `imprimanteDeLEdition`. That function applies the edition rules. A "?" choice goes through `printerdialog::answered()` and `imprimanteDemandee`. When nobody answers, the job is armed on a name that may be missing, and `inconnue` is flagged when none ever matched. Those rules suit an unattended print. For a preview they are wrong: someone sitting at the preview window makes the real choice.

I'll pass `mode` into `imprimanteDeLEdition` and return `h.imprimante` unchanged when `mode < 3`, with `inconnue` left false. I could test the mode at the call site instead. Keeping the test in the function puts the rule next to its comment and keeps the reset of `inconnue` in one place. Any other callers need a look so they pass the right mode. A test should pin down three things. In mode 2 with "?" and no dialog answer, `x_Device` is "?" and `inconnue` is false. In mode 2 with a missing named printer, `x_Device` keeps that name and `inconnue` stays false. Mode 3 behaves as before.